A damaged ext2 superblock can report a block group count far larger than the disk could hold. The reader still believes it, and a block group then sets aside memory for a descriptor table sized from that count before any read fails. Implausible group counts should be rejected when the superblock is checked, and no group should allocate a table that runs past the end of the disk.

Today checkSuperblock derives FGroupCount from the block count, first data block and blocks per group, logs it, and moves on. The TEXT2BlockGroup constructor multiplies FGroupCount by kDescriptorSize and refuses only if the result exceeds TDisk::kMaxReadSize. Anything under that cap is resized into FDescriptors before volume->read gets a chance to fail. So a corrupt count can cost megabytes per group even when the table would lie beyond the disk. I want two guards. The first is structural and sits in checkSuperblock: the descriptor table has to fit inside a single group, so FGroupCount times kDescriptorSize must not exceed FBlocksPerGroup times FAllocBlockSize. I do the product in uint64_t to avoid overflow. The second sits in the constructor, before the resize: fetch the disk with getDisk(), fail if it is null, and fail if getDiskOffset() plus p plus bytes runs past disk->GetSize().

I keep the kMaxReadSize check, because the read length is still cast to uint32_t. An end-of-disk check alone wouldn't catch a superblock that is merely inconsistent. A structural check alone wouldn't catch a truncated image. Each failure path reuses the existing "cannot read block group" exception, and checkSuperblock returns false with a debug log. The superblock test table gets one more case. It writes 8 as a 32-bit value at offset 32, which is probably the blocks-per-group field, so a valid-looking superblock gets a tiny group size and too many groups, and the test expects rejection.